The whole-program window test runs take too long. They draw and present every frame, yet they only check the frames they save. A test also cannot choose the SDL renderer for the spawned game, because every SDL_ variable is stripped from the child's environment. The runs should be quicker without losing what they check.

Today run_program copies environ into the child but drops anything starting with TALIVERNE_, SDL_ or ASAN_OPTIONS=. It then adds ASAN_OPTIONS=detect_leaks=0, TALIVERNE_NOWAIT=1 and SDL_AUDIODRIVER=dummy. The test environment setup can now set SDL_RENDER_DRIVER so the long window runs use the software renderer. That setting would never reach the spawned program, because the SDL_ prefix filter removes it. So I keep the filter for other SDL_ variables, which still isolates the child from stray settings, and let SDL_RENDER_DRIVER= through as the one exception. Anything passed in extra_env is still appended afterwards and can override it.

The game now honours TALIVERNE_SHOW_EVERY: screen_flip skips drawing and presenting on frames that are not multiples of N. Frames with a pending kept picture are still drawn, and so are frames whose picture is read. I set it to 4 here, since these runs only compare saved frames. A test should pin down that saved frames still match, and that a renderer chosen in the parent actually reaches the child.